The corridor polygon built around a pipeline route overlaps itself when the route turns back close to itself. A hairpin with legs nearer together than twice the zone width does this, and so does a route that goes out and back along the same line. Today the inside/outside tests along a line use the even-odd rule, so the doubly covered area counts as outside. Nodes between or right beside the legs lose the zone value, and chords and scanned areas come out short. Every point within the zone distance of the pipe should count as inside. The overlap should be counted once in areas, and simple outlines should behave exactly as before.

At present, insideAlongLine keeps a boolean `odd` and flips it for every edge that crosses the line before p. stretchesAlongLine collects the crossing positions as plain floats, sorts them, and pairs first with second, third with fourth. An edge is counted through countsForParity, which is true when exactly one end lies beyond q. A vertex sitting on the line therefore counts once where the outline passes through it and twice or not at all where the outline turns back. That works for any outline that does not overlap itself, including the ∩-, ⊃- and U-shaped ones cut four times.

The trouble is the self-overlapping corridor. Take a scan line that cuts the hairpin between its legs. It meets the outer boundary, then the corridor of the lower leg, then the corridor of the upper leg, and the two corridors overlap. Each point in the overlap is crossed by an even number of edges, so parity calls it outside. The outline really winds twice around it. What I want is the nonzero winding rule. A point is inside when the signed sum of crossings before it is not zero. For a simple outline that is identical to even-odd, so the existing tests and behaviour stay as they are.

To do this, each crossing needs a direction. I add a sense of +1 when the edge goes towards greater across coordinates (qk > qj) and -1 otherwise. I considered instead merging the overlapping stretches after pairing, but parity has already dropped the overlap before any merge could see it. Only the senses carry that information. The helper also gets a new name, crosses, because its result no longer feeds parity. It stays exactly the same test, so the vertex-on-line convention keeps working. An edge through a vertex where the outline passes straight on counts once with one sense. At a turn-back vertex the two edges either both count with opposite senses, which cancel, or neither counts.

In insideAlongLine, `odd` becomes an int `winding` that adds sense(qj, qk), and the function returns winding != 0. The early returns for on-vertex, on-edge and c == p points stay as they are. In stretchesAlongLine the buffer holds crossing records with a position and a sense, so ScanBuffers changes type with it. I sort by position only and walk the list. A stretch opens where the running winding leaves 0 and closes where it comes back to 0. Overlapping corridors then merge into one stretch, which is exactly what the area scan needs so the overlap is counted once.

The JustBefore path uses a different crossing test, (qs[j] < q) != (qs[k] < q), and I leave that test alone. It feeds the same loop, and sense still gives a consistent sign there. The onLineEdges handling after the loop should be unaffected, but its merge of on-line edges into stretches needs a look. The header comment describing the rule should be rewritten to speak of winding, and it should mention the overlapping corridor.

For tests I want a hairpin with legs 20 m apart and a 50 m zone. Points on each leg, between the legs, 40 m beyond either leg, around the bend and behind the open ends should all be inside, through both ValueOfEnclosingPolygon and PointInPolygonVertical. Points more than 50 m from the pipe should be outside. The chord at the middle should span the full 120 m band. The scanned area should fall between the band plus two end caps at generous bounds, which shows the overlap is counted once. An out-and-back route on one line should give the value on both sides of the line and zero beyond the zone.